smalldatetime columns and parameters are not handled correctly on the TDS wire. The server describes and sends a smalldatetime value, but it is always written as an 8-byte datetime. The fact that it was a smalldatetime is also lost when a parameter or a column type is read back. As a result, clients that ask for smalldatetime get datetime metadata and an 8-byte value in its place. smalldatetime should round-trip as a 4-byte DATETIMN carrying days and minutes, and stay distinct from datetime throughout.

Right now, wireType leaves SqlType::DateTime unchanged. writeTypeInfo always emits DateTimeN with a hard-coded max length of 8. writeValue always encodes days since 1900 plus 1/300-second ticks. On the read side, readParam maps both the fixed DateTime/DateTim4 codes and DATETIMN of size 4 or 8 onto SqlType::DateTime without recording which one it was. SqlType has no separate smalldatetime entry, so I plan to carry that distinction in ColumnType::length, with 4 meaning smalldatetime. The alternative is adding a new SqlType value, but that would ripple through every switch over the enum. The length field is already free for DateTime.

In wireType I normalise the length to 4 or 8, so any other value, such as 0, becomes 8. writeTypeInfo then writes that length as the DATETIMN max. In writeValue I add a 4-byte branch that writes BYTELEN 4, the days since 1900-01-01 as an unsigned 16-bit value clamped to 0..0xFFFF, and the minutes of the day as the remaining 16 bits. I assume the value has already been rounded to the minute, so I truncate msecs/60000. The upper end matters: 2079-06-06 23:59 should come out as days 0xFFFF and minutes 1439. readParam has to set length to 8 or 4 from the fixed code, or from the DATETIMN max, so that a read-back matches what was written.

Outside this file, the type-catalogue mapping needs updating. columnType() should give SmallDateTime a length of 4, and typeOfColumnType should choose SmallDateTime when the length is 4. The enum comment should also be updated. Tests should pin down the exact TYPE_INFO bytes and value bytes for datetime, smalldatetime, and the 2079-06-06 23:59 boundary. They should also check that the length round-trips through readParam.